Blocking a website only blocks the name exactly as typed. A request for the same name written fully qualified, with a trailing dot (for example "site.example."), does not match the hosts entry, so the site still loads. Every entry the program writes should block both forms, on both the IPv4 and the IPv6 line, so that a blocked site stays blocked however it is spelled. The hosts-file tests, including the journal-recovery, torn-file, hostile-file and helper tests, should then use and expect exactly what the program now writes.

Today a blocked site becomes lines like "127.0.0.1 \tsite.example" and "::1 \tsite.example". A disabled site is the same line behind a "#". The resolver treats "site.example." as a separate name that no line covers. The fix is to give each entry line a second alias, the dotted form, after a space. For example, "127.0.0.1 \tsite.example site.example.".

I prefer an alias on the same line to a second line per address. With one line per address per site, the mapping from lines back to list entries stays simple. Commenting the line out with "#" also disables both spellings together, so an enabled site and a disabled one never end up half-blocked. I still need to check how the loader tells its own lines from foreign ones. It has to accept the new two-name form as the program's own. Whether it should still read older one-name lines, and rewrite them in the new form, needs a look before I settle it. I also need to decide what happens when a name the user enters already ends in a dot, so I never write "a..".

Once the writer changes, any test fixture that stands for a file the program wrote must use the new form. Otherwise a test such as TheNextLoadFinishesARewriteFromItsJournal, or AJournalThatCannotBeFinishedStopsTheLoadAndEverySave, would quietly check a different kind of line than the program produces. So the journal text, the torn file text and the text passed to Save all move to "a a." and similar. Foreign lines like "127.0.0.1 localhost" and "10.0.0.1 nas" stay as they are. The helper tests should pin down the exact bytes SystemHosts holds after an Apply, with both names on both the 127.0.0.1 line and the ::1 line.